Lambda bodies in this file are laid out by hand and don't match what the project's formatter now produces elsewhere. That causes churn and noisy reviews whenever someone runs the formatter. Bring the lambdas here in line with the formatted style, with no behavioural change.

In this file, `typefaceFor` builds its static `typefaces` array with an immediately-invoked lambda whose opening brace sits on the same line as the capture list. `fontsLoaded` passes a one-line lambda to `std::all_of`. Other files changing alongside (the concurrency test and the button-image painting) follow a formatter style. In that style the lambda's opening brace goes on its own line. A short body is wrapped onto a continuation line aligned under the call's arguments. I'm matching that style here, so running the formatter over this file should leave it untouched.

The edit is whitespace only. The capture lists, parameter types, the loop over `allFaces`, the `loadTypeface` calls and the `!= nullptr` comparison all stay as they are. No behaviour changes, so there is nothing new to test. The existing build and tests only need to pass as before. It's worth checking that the remaining files use the same brace placement, probably by running the formatter across the project.